The warehouse switch dialog is built with a callback from the main window that reopens the warehouse scope. That ties the dialog to its owner's internals and makes it awkward to construct or reuse. The dialog should only announce that the warehouse was switched, and the owner should decide how to respond. The user-visible behaviour must stay the same.

Right now TformCambiarAlmacen takes a std::function<void()> openContext in its constructor and stores it in m_openContext. After the switch succeeds, Button1Click calls it if it is set, then calls accept(). The main window passes a lambda that calls OpenWarehouseContext. It is the only thing the callback exists for, and it turns a notification into a constructor dependency. This is a QObject that already declares Q_OBJECT, so a Qt signal is the natural fit. I'll declare warehouseSwitched() and emit it where the callback was called. The emit stays before accept(), so the owner still reopens its scope before the dialog closes. The "not switched" path returns early and must not emit.

With that, the constructor shrinks to the context and parent, so I make it explicit. I also drop the <functional> include and the member. The main window stops passing the lambda, so it now has to connect warehouseSwitched to OpenWarehouseContext; I need to check that connection exists. A test should pin down two things. A successful switch emits exactly once, before the dialog is accepted. The not-switched path emits nothing.